Data files in the store can collide. A stored name (a shared object, a "file://" variable or a download) becomes a file name by converting it from code page 949, and that conversion silently drops bytes that are not characters of the code page. Two different names can therefore read and overwrite one file. Newer content also gave its names in UTF-8, so some names map to garbled files or to none at all. Each name should get a file of its own, or be refused. Data already saved under the old garbled names must still load, and must not be silently shadowed by a new download.

Today `DataFileName` takes the key, cuts it after the first "_" for shared objects, and converts the remainder with `MultiByte2WideChar(base, -1, ...)` into a fixed buffer of `kMaxDataFileName + 1`. It rejects "\", "/", ":" and "..", appends `kDataSuffix`, and copies the result into the caller's buffer. It returns false when the conversion yields nothing, when the name holds one of those, or when it does not fit the caller's buffer. The converter drops byte sequences that are not characters of the code page, so a key with a stray byte lands on the same file as the key without it. Both keys then read and overwrite the same data, and a download under the second name is refused as already stored. The fixed buffer also leaves an overly long key to whatever the converter does with a short destination.

My fix is to demand a round trip. I convert the whole base with explicit lengths into a buffer sized to it, convert back with `WideChar2MultiByte`, and accept the key only when the bytes match exactly. I also reject a base longer than twice `kMaxDataFileName` bytes before converting, and a converted name longer than `kMaxDataFileName` characters. I split this into a text step (`DataFileText`) and a naming step (`PutDataFileName`), because I need the validation and suffixing for a second name too. An alternative would be to escape the dropped bytes into the file name. But that invents a naming scheme nobody relied on, and refusing is what the header comment can promise plainly. The cut at "_" stays where it is: "_" is never a trail byte in code page 949, so the cut cannot split a character.

The second name exists because of history. On the callers' side, names are moving to code page text: the shared-object flush and the download completion now build a `HostDataKey` from the key's bytes and its UTF-8 flag, and skip the save when that yields no text. Before this, content of version 6 and later passed UTF-8 bytes that were read as code page text. Its files therefore carry a misread name: "한" named no file, and "한_글" and "_글" both became "_" plus a hanja. `LegacyDataFileName` reproduces that misreading. It takes the proper text, encodes it as UTF-8, and decodes that as code page text. It reports a legacy name only when the result differs from the key's own name and passes the same validation.

In `file_loadData` I try the key's own file first. I fall back to the legacy file only when nothing at all lies under the own name, which I check with `symlink_status`. If something is there but won't open, I don't want to quietly serve other data. Once the data is saved again, the own file exists and the legacy one is no longer read. In `file_saveData` a download is refused when a legacy file exists for its key, as well as when the own target is occupied. Otherwise a fresh download would hide the older stored data from later loads.

Edge cases I need to handle: a key of pure ASCII round-trips to itself, so the legacy name equals the own name and `LegacyDataFileName` returns false. An empty text, or a misread that drops everything, names nothing. The UTF-8 form can be up to three bytes per character, so the misread can exceed `kMaxDataFileName` and must be refused rather than truncated. I also update the header comment on `DataFileName` to state the new refusals.

Tests should check the following. Keys differing only by an invalid byte no longer share a file; one is refused. An overlong key is refused. A shared object saved under a Korean name in the old misread file still loads, and after a flush it is written under its own name. A download whose legacy file exists is refused and leaves that file untouched. The existing download tests now use shared helpers (`WriteScriptMovie`, `PlayScriptMovie`), probably so the new cases can reuse them.